The terrain benchmark only measures heights read back from a PNG. Builds with GDAL can now read heights from a float32 GeoTIFF, and the renderer writes them DEFLATE-compressed, but nothing measures what that path costs. I'd like a matching benchmark, present only in GDAL builds, that runs the same 4097 × 4097 scene through the same steps: write the maps, read them back, shade, encode. The heights should come from a GeoTIFF and the colours from the PNG as before. That way the two timings can be compared side by side and a slow or broken TIFF read shows up.

Today TerrainPng takes a side from the benchmark argument, builds a demo scene, and writes heights.png and colours.png into a temporary directory. Each iteration writes both maps with `write`, using HeightPicture and ColourPicture. It then opens and reads them through TerrainOpen and TerrainRead, shades, and encodes picture.png, timing each step with cpu_seconds. Everything is tied to PNG. The header comment describes only the PNG case.

What's missing is the GeoTIFF height path. To compare it fairly, I want the TIFF variant to share the whole loop: the same maps/read/shade/encode counters, the same colour PNG and the same picture. Only the height file changes. So I'll move the body into a `terrain_read(state, bool tiff)` helper and make TerrainPng a one-line wrapper calling it with false. A GDAL-only TerrainTiff wrapper calls it with true, registered with the same Arg(4097), millisecond unit and three iterations. Copying the loop would be the easier edit, but the two copies would drift apart and the numbers would stop being comparable. The path becomes heights.tif or heights.png depending on the flag, since TerrainOpen probably picks the reader from the file it is given.

Writing the heights needs a branch. I'll add `write_heights`. Under RELVANE_GDAL with tiff set, it calls GdalWriteElevations with a plain geotransform {0, 1, 0, 0, 0, 1}, an empty projection string, a default TerrainMapping and a row callback. Otherwise it falls back to the PNG writer. The `(void)tiff` keeps non-GDAL builds free of an unused-parameter warning. The callback `elevation_row` walks one scene row through the surface pitch and converts each pixel's z to a float in height units by dividing by 256.0. I'm inferring that scale from the PNG height picture's fixed-point convention, and it needs checking against how the TIFF reader maps values back. If the scale is off, the read still succeeds but the shading runs on wrong heights, and the timing would then not reflect the real workload.

The GdalWriteElevations call passes `path` twice. I need to check what that second argument is in gdal_raster.h before relying on this. The `error` string it fills is discarded, and a non-zero return only becomes false. The caller then reports the generic "cannot write the maps", which is acceptable for a benchmark. The comment above TerrainTiff claims DEFLATE output "as relvane-render writes them", so I should confirm that GdalWriteElevations applies DEFLATE itself rather than leaving it to its caller.

Something else has to change alongside. TerrainRead now takes the options as well as the files and scene, presumably so it can use the mapping when converting float heights. The existing call here gets updated to pass `options`. The new include of gdal_raster.h sits behind RELVANE_GDAL, and the build must define that macro and link GDAL for this benchmark target, not just for the renderer. That wiring lives outside this file and needs a look.

As for checks, both benchmarks should run without SkipWithError in a GDAL build. Only TerrainPng should appear in a build without GDAL. It would help to confirm once, outside the timing, that heights read back from the TIFF match those read from the PNG for the demo scene. That pins the 256 scale and the row pitch handling, so the comparison measures the format and not a different terrain.